A window region set with SetWindowRgn does not reach the desktop yet. The top-level window still shows, and still takes the pointer, across its whole rectangle. A shaped window should appear and receive input only inside its region, both on the real desktop and in the headless test host.

The desktop interface in this header tells the host about a top-level window's title, opacity, colour key and presented pixels. Nothing in it carries the window region, so the host has no way to cut the desktop window to it. I am adding a virtual TopLevelShape(HWND, const gdi::Region*), in surface coordinates, where null means the whole rectangle again. Its default body does nothing, so hosts that cannot shape keep working unchanged. It returns void rather than a bool like TopLevelColorKey, because a region is advisory and SetWindowRgn should not fail just because the host ignores it. A forward declaration of gdi::Region is enough here.

The GTK host then has to merge the region with the colour key, since both go through the window's shape. The key part depends on the surface's current pixels. The headless host needs to record the shape and compose the screen from it. I also need to check that the caller passes null when SetWindowRgn removes the region. Tests should pin down that ShapeOf returns the region, that ScreenPixel shows the desktop colour outside it, and that clearing the region restores the full rectangle.